When someone renames a gallery in the edit dialog and nothing else changes, the "gallery title modified" mark only lives in memory. If the program closes before the next publish, the change is forgotten and the new title never reaches the site. Every change made in that dialog must survive a restart and be picked up by the next publish.

ToolButtonEditClick has two ways out. The early return, taken when only titles changed, sets AppVars.GalleryTitleModified and rebuilds the labels but never saves the gallery list. These collection flags are probably stored with the list, since the publish run saves the list to persist its own flag changes. So a restart loses the mark. The main path saves the list once for each flag set, which can mean up to three identical writes. It also writes nothing when no flag is set, even though theme and collection title are still saved through SaveCollectionSettings.

I'll save the list in the early branch too. In the main path I'll set the three flags without saving, then call SaveGalleryList once just before SaveCollectionSettings. This removes the repeated writes. It also puts the flags on disk before the settings they describe. If the program stops between the two writes, the worst case is a flag with no real change, which costs an extra upload, not a missed one. A test should make a title-only edit, reload the store and check that the title flag is still set. It should also check, through StoredFileWritten, that the list is written before the settings and only once per edit.